The qrcon-tui sources and their tests do not follow the brace and layout style used elsewhere in the project. Braced initializer lists carry padding spaces inside the braces. Several short bodies are packed onto one line, such as `case` labels with their statements and a one-line `operator==`. `else` sits on the same line as the closing brace. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. The files should be brought into line with the house style, with no change in behaviour and no change in what the tests check.

Right now the key-decoding tests write every braced list with inner padding, for example `{ TK_CHAR, 0, 'a' }`, and `{ "a", { { TK_CHAR, 0, 'a' } } }` in the case table. `struct K` defines its `operator==` on a single line. The two `const std::vector<K>` tables in the bracketed-paste test use continuation lines aligned under the opening brace. The sibling sources share the same habits: `case 'a': e->pos = 0; return EDIT_MOVED;` in `UI_EditKey`, the one-line cases in `UI_GlobalKey`, `} else if` chains, and padded lists in the `term` initializer and the range-for loops over signal numbers. None of this is wrong C++. It simply is not how the formatter lays the code out, so any edit that runs it picks up unrelated hunks.

The cause is that these files are laid out in a looser style than the formatter produces. I could tune the formatter settings to accept what is already here. The other option is to reformat the files to match. I prefer reformatting, because the project probably already applies its settings elsewhere, and one consistent style is worth more than keeping this local one. So the work is purely mechanical. Braced lists lose their inner spaces. Short functions and `case` bodies are spread over several lines. `else` moves to its own line after the closing brace. Continuation lines in multi-line initializers use a plain indent instead of alignment.

The edge cases are in places where layout sits close to meaning. One case in the decoding table is written as the two adjacent literals `"\x1b" "b"`. It has to stay split, because `"\x1bb"` would be read as one hex escape instead of ESC followed by `b`. The formatter puts the two pieces on separate lines, and that is fine because adjacent literals still concatenate the same way. The extra parentheses in `std::vector<K>{(K{TK_ESCAPE, 0, 0})}` inside `EXPECT_EQ` must stay. Without them, the commas would split the macro arguments. Only the spacing inside them changes. The trailing comments on the last two table rows, about the aborted sequence and the 32 bytes dropped whole, get realigned. Their text stays the same. `std::string("\0\x1c", 2)` keeps its explicit length so the embedded NUL is not lost.

In the source files, expanding the `switch` cases in `UI_EditKey` and `UI_GlobalKey` must keep every `return` attached to its own case, so that no fallthrough appears. Moving `else` onto its own line in `UI_FilterKey`, `UI_InputKey` and `Sys_Wait` changes only whitespace. The empty branch in `Sys_Wait` that holds only the comment "nothing this time" keeps that comment.

Other files under qrcon-tui probably need the same pass, such as the other headers and the remaining parts of the UI and terminal code. I still need to check them so the whole directory ends up formatter-clean. Otherwise the next edit will drag in the same churn. The edit-keys test file also changes. Its `Key()` helper and its case table lose the padded braces in the same way.

For verification there are no new tests to write. The existing suites must compile and pass with their tables holding exactly the same values. That includes `CompleteSequences`, `BracketedPaste`, the escape-timeout tests, the random-input test with its `specials` array, and the edit-key table. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.